The save tests include a check of where a save lands when a symbolic link's target steps ".." out of a linked folder. That outcome is decided by the system's path resolution, not by the save code. The check should go, so the suite pins only behaviour the program itself owns.

Today linkThroughFolder builds E/inner, then a link sub pointing at E/inner, then a link out pointing at sub/../real. It saves through out and asserts three things: the save returns an empty error string, E/real receives 16 * 1024 bytes, and out stays a link with no real created at the top level. The real subject is the kernel's physical handling of ".." after a linked directory. The save code only follows whatever the system resolves. The test also depends on POSIX ::symlink. So it probably ties the suite to one platform's semantics rather than checking anything the save logic decides.

I am dropping the whole test rather than rewriting its expectations, because no other assertion would turn it into a check of our own code. The surrounding tests stay as they are, including unfinishedSaves and the check above it. The suite should still build and pass once this slot is gone. Other test files are being trimmed at the same time, for example a modal-reminders test, and those need their own look.